When slanter-cli runs short of memory while opening a picture, it does not say so the way the desktop program does. A small PNG file can hold an 8000 x 8000 picture that needs 64 MB once decoded, and an `info --scale 300%` request can ask for far more memory than the source file takes. In those cases the command line should fail cleanly and print the desktop program's not-enough-memory message, in English or Japanese according to the run's language, without leaving partial output behind.

There are two ways memory can run out, and they need different messages. The first is while decoding the file: `info` and `convert` on the same large PNG should both print "There is not enough memory to open <path>." and exit with kExitFailure. The second is when building the scaled picture. A 2000 x 2000 BMP at 300% asks for 6000 x 6000 dots, and that case should print "slanter-cli info: There is not enough memory for the picture at 6000 x 6000 dots." The open message has no "slanter-cli" prefix, but the scaling message does, so the two probably come from different places in the run. I still need to check how the CLI reports these failures today, probably through a generic error path that neither names the file nor matches the desktop wording. Reusing the desktop strings, which are chosen by the `Japanese` flag in shell/General.h, keeps both programs consistent, and the Japanese forms follow from that.

For the test I write a genuinely large PNG with SaveAsPng, since PNG compresses a pattern down to a few kilobytes, and a 2000 x 2000 BMP. I run all three commands inside a `testing::MemoryStarvation` scope and assert that it `Holds()`, so the failures really come from memory and not from something else. Each command is run with both languages.

I reset `Japanese` to false right after the starved block. That way a failing expectation cannot leak the language setting into other tests, and the expected strings are built outside the starvation scope. The test pins the exit code of `info`, the exact open message, that `convert` prints the same text as `info`, and the exact scaling message with the computed 6000 x 6000 size.